Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are out of alignment, and using-declarations and includes are out of order. These files should be brought back into line with the formatter so that formatting checks pass and future diffs stay clean, with no change to what any test checks.

In the port-list test, the expectation on entries[0].stableName builds the by-id path (dev / "serial" / "by-id" / "usb-FTDI_FT232R_USB_UART_A5XK3RJT-if00-port0") on a single line. That line exceeds the column limit the formatter enforces. The fix is to break the line after the first argument and put the expected path on a continuation line aligned with the first argument, which is how the formatter would lay it out. The compared values and assertions stay exactly as they are.

The same kind of drift shows up across other test files: trailing comments are misaligned, using-declarations and includes are out of order, there is a stray blank line, and some lines are too long or were wrapped awkwardly. I'm fixing all of them the same way, with whitespace, wrapping and ordering changes only, and no change to logic. Rerunning the formatter on these files afterwards should leave them untouched. The tests should still compile and pass without modification.